Two keyboard behaviours of the tray program lack end-to-end coverage that matches how a user meets them. Holding a hide key down fires a stream of repeats. It must hide only the window that was in front, not each window that comes forward as the previous one goes. This must hold for each hide key, not just F4. Also, pressing F2 straight after the Esc that closes the menu must open the menu again, every time, with exactly one menu open. Regressions in either would quietly hide the user's windows or swallow a keypress.

The current test, HeldHideKeyHidesOneWindow, only approximates a held key. It sends one F4 press to a front window and waits for that window to hide. Then it brings a second window forward itself and sends two more presses and a release. That is not how the problem arises for a user. When the front window is hidden, the next one takes the foreground on its own, and autorepeat keeps coming the whole time. The test also covers F4 only, with a single window behind, so a cascade through several windows could not show up as a count.

For that test I want real holding. I will extend PressKey in the shared helpers with a hold time. While the time has not run out, it re-sends the key-down about every 33 ms and then sends one key-up, much like keyboard autorepeat. The existing callers keep the single press. In the test, each of F4 and F3 gets five fresh windows, each offset by 20 pixels so they are distinct and stacked, with the last one brought to the front. The key is held for 1.5 s. Then the test waits for that window to hide, checks that the main window still answers, and lets 300 ms pass so any late repeat has a chance to act. Exactly one of the five must be hidden. Counting across all five catches a cascade at any depth, where the old test could only catch one step. The constructor that takes a position needs a look to confirm it exists with that shape. The file will also need algorithm, cstdlib and memory for the unique_ptr vector and the environment lookup.

The second case is a race in the menu. If Esc and a new F2 are both queued when the menu's loop runs, the posted hotkey can reach the loop before the Esc that is still queued. Because that press came after the close, it has to open the menu again rather than be lost or folded into the closing menu. Producing the race on demand is the hard part. Sending Esc and F2 with some delay would usually let the Esc be handled first and prove nothing.

The way in is that while drawing a new menu, Oxmere asks the windows listed in it for their icons. One of those windows belongs to the test thread. So after the first F2, the test polls FindPopupMenu with Sleep and does not pump messages. Oxmere then sits waiting on the test thread while the test sends Esc and F2 together, and both end up queued before the test answers. Only then does the test pump, through WaitFor, for up to 3 s.

The check is that a popup appears that is not the first one, and that OpenMenus reports exactly one. If the popup found is still the first handle, the failure message says the first menu stayed open, which tells a lost F2 apart from a menu that never closed. Each round starts with CloseMenu and the user window in front, and the test ends with CloseMenu so nothing leaks into later tests.

A race caught once in five rounds is weak evidence, so the round count defaults to 5 and can be raised through OXM_MENU_DRILL_ROUNDS for a longer run when chasing a flake. I keep the default small so the normal suite stays quick.